The engine sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments use one or two spaces before the slashes. Long initializer lists and expressions wrap however the last editor left them, and include lists are not sorted. The result is noisy diffs and reviews that get stuck on whitespace.

I want one uniform style applied across the engine code, so later changes show only real edits. Behaviour must not change in any way: the same tokens, the same error messages, the same keyword lists.

Today the tokenizer file mixes styles. `tokenize`, the `WordList` and `UpperWord` constructors, `WordList::contains` and `isReservedWord` all open their bodies on a separate line, while the small helpers `identStart` and `identPart` sit on one line. Namespace-closing comments use two spaces before `//`. The error 105 assignment is one long line, and the reserved-word list is hand-wrapped into dense rows. The other engine files have the same mix: braces on their own lines in `Executor`, two-space trailing comments in `Frame`, `FnMap` and `ColDef`, and `QThread` included before `QSet`. None of this is a bug, but every edit that touches these areas drags in whitespace churn.

The cause is simply that the code was never run through one formatter with one configuration. So I apply a single mechanical style everywhere. Opening braces attach to the signature. Trailing comments get one space before `//`, or are aligned with the comments on neighbouring lines. Lines wrap at the column limit the rest of the code already roughly follows. Includes are sorted. I prefer reformatting whole files in one pass over fixing spots by hand. A partial cleanup would leave the next person with the same mixed state, and it would spread the whitespace noise across many future changes instead of concentrating it in one.

The one place the result looks odd is `isReservedWord`. The formatter lays its list out one entry per line, while `statementWords` in the executor comes out as an aligned grid and `kFunctions` becomes one entry per line. I could guard the reserved-word list with format-off markers to keep it compact. I would rather take the tool's output as it is than start a pattern of exceptions that drift out of sync with the configuration. The list is long but easy to scan, and `WordList` sorts its entries in its constructor, so their layout and order have no effect on lookups.

The edge cases are all about content, not layout. The error 105 message must stay character-for-character the same after being split across two lines; only the whitespace between `t.line,` and the literal may change. The two-character operator table must keep every entry, because a dropped or merged pair would change tokenization silently. Every reserved word and statement word has to survive the reflow, since losing or duplicating an entry would change how identifiers are classified. The include reordering is probably harmless, but I want a clean build to confirm that no header relied on another being included first.

The other engine files get the same treatment in the same pass, for example `Executor::fail`, `expect`, `accept`, `matchParen`, `splitTop`, `readName`, `defaultText`, `rawText` and `isConstraintStart`, plus the struct comment alignment. That way the whole directory is consistent, not just this file.

For verification, the existing test suite should pass unchanged, because no logic moves. Beyond that, a useful check is that tokenizing a representative script gives identical token kinds, text and line numbers. `isReservedWord` should still answer the same for every listed word and for a few non-reserved ones, in mixed case. Running the formatter a second time should produce no further edits, which shows the style is stable.